Fast date parsing of plain numeric timestamps in the thread's default zone still finds the default zone and compares its ICU identifier on every read. This happens even when nothing has changed since the last read. Reply parsing reads many such dates one after another, so that cost adds up. Reads in the default zone should skip the repeated check when the default zone is known to be unchanged. They must stay correct when the default zone really changes, and when they are mixed with reads in explicit zones.

Today defaultTimeZoneOfThread keeps a per-thread ThreadDefaultZone. It returns the cached zone while the generation matches, the zone file check is not yet due (or the zone came from a setting), and the TZ watch is unchanged. Otherwise it resolves the zone again. Callers cannot tell whether what they got is the same zone as last time without comparing identifiers. I want a counter, resolution, that goes up only when the function actually resolves. Its value is handed out through a new overload, and the old signature stays as a wrapper. A caller holding a number can keep whatever it learnt of the zone for as long as the number stays the same.

The counter starts at 0 and is incremented before it is handed out. So the first look-up gives 1, and 0 can mean "not known" on the caller's side. A caller that keeps the number must reset it whenever its cached zone is replaced by a different identifier. Otherwise a read in an explicit zone followed by a default-zone read would wrongly reuse the explicit zone. A test should alternate default-zone reads with reads in explicit zones, across real changes of the default. It should check that every default-zone read lands on the current default's offset.